When a PPF 3.0 patch is made against a BIN image too short to contain the identification block, the writer still marks block checking as on in the header. It also tries to read the ID block from the image and writes the full ID bytes after the header. The result is a patch that claims a check it cannot honour against such a small image. Short images should instead produce a valid PPF30 file with block checking off and no ID block.

Right now ppf3_writer::begin ignores the image size argument. It always sets header byte 57 to 1 and always calls read_id_block for the ID_SIZE bytes after PPF3_HEADER_SIZE. It then appends the whole header array, ID area included. For an image whose length is below ID_SECTOR * SECTOR_SIZE + ID_FROM + ID_SIZE, the block lies past the end of the file. The read cannot get real data, and the patch would carry a check that an applier cannot meet against this image.

I'll name the size parameter and compute a boolean from that bound, with >= so an image ending exactly at the block's last byte still gets the check. That boolean drives byte 57, guards the read_id_block call, and trims the appended span to PPF3_HEADER_SIZE alone when it is false. Dropping the block from the file is the only layout that agrees with block check = 0, so I won't write zeroed ID bytes and hope readers skip them. The error message passed to append stays as it is. Whether the PPF reader in this project handles a PPF30 file without the block should still get a look. Tests should cover an image one byte under the bound (flag 0, file length exactly PPF3_HEADER_SIZE before records), one exactly at the bound (flag 1, ID bytes match the image), and a large image, which should behave as before.